Reading a limits file from a pipe, as with `--limits <(...)` or /dev/stdin, loses content when the writer is slow. If nothing has arrived yet, the file reads as empty or cut short. A pipe should be read to its end, or to the limit, however late its writer writes. Ctrl+C must still end a wait on a stalled writer.

In readTextFileStart, a read that fails with EAGAIN or EWOULDBLOCK skips the error path and falls into the `n <= 0` break. The descriptor is probably opened non-blocking so that a FIFO with no writer does not hang. The catch is that a pipe whose writer simply has not written yet looks finished, so we keep whatever partial text arrived. I'll keep the non-blocking open, because it is what makes a writerless FIFO read as empty: read returns 0 there. On EAGAIN I'll poll for POLLIN with no timeout and then retry. If poll fails, for example with EINTR from Ctrl+C, the read takes the normal failure path with errno's message. The end test narrows to `n == 0`, since only real EOF means done.

The Windows reader needs the same idea: a zero-byte read on a pipe is not the end, and ERROR_MORE_DATA means the rest of the message follows. The header comment needs updating too. A test should feed a pipe through /dev/fd with split writes, both at once and with a delay between them, and expect the full range and no messages.